The benchmark's CPU-time figures for vorpa and the two bare clients are medians of only five runs, which leaves them noisy from run to run. I want each measurement repeated more times so the reported medians are steadier and comparisons between vorpa and the bare clients are more trustworthy.

Right now `scenario` runs vorpa against the local server and then the bare recv-loop and one-command-at-a-time clients, each `runs` times with `runs` set to 5. It collects the results into `vs`, `bs` and `ds` and reports the middle element via `median`, which sorts and takes `runs[runs.size() / 2]`. With five samples a couple of outliers from scheduler noise can still move the median noticeably. The simplest fix is raising the count to nine. It stays odd, so `size() / 2` still picks a true middle element rather than one side of a pair. I prefer this over switching to a trimmed mean or minimum, which would change what the numbers mean.

Apart from the constant, only the text changes: the header comment and the comment above `scenario` both say "five", and they should say "nine" so they don't mislead. The run time of each scenario goes up by about four fifths. The stored-bytes check and the RSS limit logic should not depend on the count, but I still need to check that nothing else assumes five samples.